Runs over large music libraries stop partway through today. They hit fixed caps: at most 1,000 playlists, 10,000 lines in a playlist, and 32,767 search results. A library with a million files should work like any other, limited only by available memory. When memory does run out, the error should say what did not fit.

Right now PlaylistStore::SetPlaylistCount throws RunError kSubscriptOutOfRange when the count is above kMaxPlaylists, and Hold throws the same error when a playlist has more lines than kMaxLinesPerPlaylist. The found list has its own 32,767-entry cap. The store already grows slots only as they are used, and it keeps each file's text and points into it by place, so these caps are not protecting any allocation. They are just arbitrary limits. I'll remove both checks and both constants, and update the header comments to match. The 4 GiB check in Hold stays, because LineRef::kWritten actually depends on it.

Removing the caps means the real failure mode is std::bad_alloc, which a limit check would otherwise have stood in front of. The organizer should catch it while searching and while loading playlists, before anything is written to disk. It then rethrows as kOutOfMemory with a message naming the playlist or the count found so far. The store test that asserts on limits loses those assertions, and it keeps the check that slots outside the count are refused.